The settings source file is still an empty placeholder, so the program cannot read or store its STUN configuration on Linux. It needs to read the two STUN servers' addresses and ports, the friend's address and the report recipient from STUN.ini next to the executable. Missing entries should fall back to the established defaults. A load should fail when a server address or port comes out as zero. Saving should write the same keys back. This matters because nothing that depends on the server configuration can work until these values can be loaded and saved.

Right now the file holds only a "to be written" placeholder. The settings header and the profile reader and writer it relies on (ProfileGetString, ProfileWriteString) are meant to carry this, as is ExecutableDirectory. So the job is to fill in DefaultSettingsPath, LoadSettings, SaveSettings and LoadReportRecipient on top of those helpers. Every value lives in the "Setting" section. An empty path argument means the default file, STUN.ini in the executable's directory. Where there is no executable path, that falls back to the current directory.

Values come back as text read into fixed-size buffers: 50 bytes for addresses and ports, 260 for the recipient. I want to keep those sizes, so characters past the buffer never count. I turn addresses into network order with inet_addr rather than a stricter parser. Ports are the low 16 bits of atoi, converted with htons. That gives "-1" → 65535, "70000" → 4464, "65536" → 0, and "12abc" → 12. It also means non-numeric or empty text gives 0. The defaults are 192.168.0.55 port 70 and 192.168.0.97 port 1170 for the two servers, and 0.0.0.0 for the friend. The first port really is 70, not 1170, so I leave a comment saying so. The recipient defaults to kMakerSupportAddress.

LoadSettings resets its output first, so stale fields such as an old friendIp do not survive. It returns false if either server address or either port is zero. The friend address may be zero. Text that is not an address makes inet_addr return its all-ones error value, which is nonzero. The zero check therefore does not reject it, and I note that in a comment rather than hide it. A missing file must give the defaults, count as a successful load, and create no file. I expect the profile reader to handle the "create nothing" part, but LoadSettings and LoadReportRecipient must not write anything themselves.

SaveSettings takes host-order values. I format each address as a dotted quad with the first octet as the most significant byte, and each port as its low 16 bits in decimal. The profile writer's results are not checked and the function returns true. The dialog that calls it has no way to act on a failure, so adding error plumbing here would buy nothing. Whether callers pass host order when they hold network-order fields from a load still needs a look at the call sites.

Tests should pin several things. A missing file should load the defaults, succeed and create nothing, including through the recipient read. They should include the port table: overflow wrapping, negative numbers, zero, empty, junk and surrounding blanks, while the other port keeps its default. They should cover address cases: a zero friend loads, zero servers fail, and malformed text yields all ones. They should check truncation at the 50-byte buffer, and that a save followed by a load gives the same values back.